Data-source names are matched case-insensitively, but only ASCII letters are folded. A name such as "É" and its lowercase "é" are treated as two different sources. Name matching should fold the case of every letter, and it should do so the same way everywhere names are compared.

In the session service, `lower` copies the string and runs `std::tolower` over each byte. That folds only ASCII, and only in the C locale. A UTF-8 name like "Éclair" keeps its multi-byte capital, so a factory registered under one case is not found under the other. The engine table has the same byte-wise helper. The configuration map uses a hand-written A–Z loop. These three places have to agree, because a name read from config is looked up in the session factory map and the engine table. If one of them folds Unicode and another does not, lookups still miss.

I'll keep each local `lower` as a one-line wrapper around the shared `rt::to_lower` from the runtime text header, so the call sites stay as they are. The other option is a better per-byte loop in each file, which would drift apart again. I still need to check whether the `<algorithm>`/`<cctype>` includes are still used. Tests should show that "É"/"é" resolve to one factory, that ASCII names behave as before, and that config and session lookups agree.